With a custom mask such as "00", a text longer than the mask can still be set. Backspace or Delete over the characters past the mask's template then read template characters that do not exist, which AddressSanitizer would report. These keys should leave such characters in place: Backspace moves the caret back one step and Delete leaves it where it is.

The mask edit's Backspace and Delete handling probably indexes the mask template at the caret position. It does this to decide whether the character there is a literal to skip or a slot to blank with the template's placeholder. For an ordinary text that index stays inside the template. But SetText accepts a text longer than the mask, and a 50-character text under "00" must still come back unchanged from Text(). So far past the template the lookup runs beyond the template's end and reads memory it has no right to. The fix I want is a bounds check at every place these keys read the template. A position with no template character gets no edit; Backspace just steps back. Cutting the text to the mask's length in SetText is not an option, because the stored text is meant to stay as given. Padding the template would invent mask positions that were never defined.

The test sets a 50-character text under mask "00" and puts the caret at 51, which stays at 51, since one step back leaves it at 50. After Backspace it expects the text unchanged and the caret at 50. It then puts the caret at 40 and expects Delete to leave both the text and the caret as they were. Under ASan, any read past the template's end fails the test. I still need to check whether other key paths, such as the literal skip during typing, index the template in the same way.